Thumbnails in the page strip are made by first resampling each page to 36 dpi, except the whole-case view's attachments from a given position on, which keep their own resolution. A very coarse page (a few dots per inch) gets enlarged before it is shrunk into its cell, so its thumbnail can need more memory and time than the page itself. How a page is read also depends on where it sits in the strip. Every thumbnail should be the whole page fitted straight into its cell, with memory bounded by the picture's size, whatever the page's resolution or position.

Today `thumbnailOf` hands the reduced loader a target of 36 dpi (0 when `resample` is not set) plus the cell size, and `pictureOf` calls `SetImageDpi` on the page when `resample` is set before it fits the page into the `kPictureWidth` × `kPictureHeight` box. `SetImageDpi` can scale up, so an 8-dpi page is enlarged to 36 dpi before being rendered down to about 146 pixels. That wastes memory on exactly the pages that should be cheapest. It also means `pictureOf` changes the page it is given. The `resample` flag only exists so that attachments from `fullResolutionFrom` on are handled differently, which is why `setPages` stores `fullResolutionFrom_`.

I am dropping the dpi step completely rather than clamping it to downscale only. Going through a fixed dpi adds nothing, because the thumbnail is always the whole page fitted into the cell. So `kThumbDpi`, the `resample` argument and `fullResolutionFrom_` go away. `setPages` keeps its parameter so that callers still compile, but ignores it, and its comment has to say so. The reduced decode target then carries only the cell size, and that struct's definition probably needs updating.

A page read reduced is smaller than the page it comes from, so its picture has to be fitted as if it were the whole page. I am splitting `pictureOf` into two overloads, both taking a const page. One takes the page as it is. The other takes the whole page's width and height, which `thumbnailOf` gets from `WholeSize()`. It computes the fit against the whole size, then scales the zoom by the larger of the whole-to-reduced ratios, so the reduced page renders at the same output size. If either whole dimension is zero or negative, it returns a null image.

The tests need to pin down two things. Every thumbnail, including extreme aspect ratios, must stay within the cell. A reduced JPEG thumbnail must match the size of the one made from the whole page, and must be no further from the page's true average than that one. The separate 36-dpi variants in the tests disappear.